Host parsing for special URLs always percent-decodes the host and then checks it for ill-formed UTF-8, even when the host has no '%' at all. That is wasted work on the common path. Plain hosts should skip this step, and results must stay exactly the same.

Right now `parse_host`, for a special URL, always builds a new string with `percent_decode(input)`. It then runs `repair_utf8` over that copy and hands it to `parse_domain`. The input has already gone through the parser as well-formed UTF-8. Only percent-decoding can bring in ill-formed bytes. So when `input` has no '%', decoding returns the same bytes and the repair finds nothing to fix. I can check for '%' first and pass `input` straight to `parse_domain` as a string_view when there is none. Only when a '%' is present do I decode, repair, and point the view at the decoded string. That string must be declared outside the branch so it outlives the view.

I keep `repair_utf8` on the decode path, not dropping it. Escapes like stray high bytes still need it. The opaque-host and earlier branches stay as they are. A test should show that hosts with and without escapes give the same results as before. That includes escapes that decode to ill-formed UTF-8, and mixed-case ASCII hosts.